The song table's column headers (编码, 歌名, 歌手, 类别, 语种, 文件路径) are fixed Chinese strings that Qt's translation system never sees. As a result they cannot be localized like the rest of the UI. They should be translatable, while Chinese remains the default text.

Right now `SongTableModel::headerData` holds a static `std::array<QString, songColumnCount>` built from `QStringLiteral` values. For horizontal `DisplayRole` requests with an in-range section, it returns the entry directly. Nothing marks these literals for lupdate, and nothing passes them through `tr`, so the headers stay Chinese whatever translator is installed. Calling `tr` on the existing QStrings would still leave lupdate with nothing to extract. It would also translate text that has already been converted to a QString. Building the array inside the function with `tr` on every call would rebuild six strings per header request.

My plan is to keep a `constexpr` array of `const char *` marked with `QT_TR_NOOP`. Lupdate can extract these strings, and the array costs nothing at runtime. I translate the entry with `tr` only at lookup, so a runtime language change shows up on the next header repaint. The bounds check and the fallback to `QAbstractTableModel::headerData` for other orientations and roles stay as they are. Because the sources are UTF-8 Chinese, `tr` has to decode them as UTF-8, which Qt 6 does. I also need to confirm the class has `Q_OBJECT`, because `tr` then uses the right context. A test should check that the default headers still read the original Chinese text.